The download benchmark has no way to tell how much of an archive's completion time goes into flushing it to disk before it is given its final name. We can already override the connection limit from the command line to measure that choice. We want a similar command-line option that runs the benchmarks with the flush skipped. Comparing the two runs then shows what the flush costs.

Today the benchmark's main strips one custom argument out of the interleaved arguments, --connection_limit=N, before handing the rest to Google Benchmark. It applies that value through quill::downloads::set_connection_limit only when it is positive. Archives are always flushed before the rename, and nothing in the benchmark can switch that off. I'll add a --no_flush switch in the same erase_if pass, so the flag is consumed and Google Benchmark never sees an unknown argument. The switch clears a local flush that starts out true.

I'll then call quill::downloads::set_flush_before_rename(flush) unconditionally, after the connection-limit setup and before RunSpecifiedBenchmarks. The downloads API needs that setter, which forwards to ArchiveFile::set_flush. Its header comment should say the default is true and that only the benchmark should turn it off. Passing true when the flag is absent just restates that default, so ordinary runs keep their behaviour. Because the match is exact on "--no_flush", any variant spelling falls through to the connection-limit check, is not removed, and passes on to the benchmark's own parsing. The header comment at the top of the file should mention the new switch next to --connection_limit. A quick check should confirm both flags together are consumed and that the default run still flushes.